The main conductivity window is awkward to use from the keyboard and with assistive tools. File's Open, Save and Exit have no shortcuts. Tab reaches the three tables only after every other control, instead of right after Initialize where they sit on screen. None of the controls, plots or group boxes carries a name that a screen reader can announce or a test can find. The File menu also needs Export Figure... and Export Data... entries, matching the other windows. The menu captions should stay exactly as designed.

In MainWindowView's constructor the File menu is built with addMenuItem for Open, Import Observed Data..., Save and Exit, and none of them has a shortcut. The focus order is set once through setFocusOrder, starting with SpinEdit1's line edit. It goes through the axis edits, Initialize, MCA, MCX, Button3 and the group box controls, and only then reaches StringGrid1, StringGrid3 and StringGrid2 at the very end. So a keyboard user has to tab past everything to reach the data. No widget gets an object name or an accessible name, which leaves a screen reader with nothing useful to say and leaves tests locating controls by pointer.

For the shortcuts I want Ctrl+O, Ctrl+S and Ctrl+Q. I'd rather not put them in the caption with a tab or ampersand, because the captions are meant to stay as designed. addMenuItem appears to return the action, so I can call setShortcut on the result directly. The two export entries differ from the rest. I add them with file->addAction and keep them as the members ExportFigure1 and ExportData1, the same way Fit1 is kept, and don't bind a handler here. The wiring is probably done by whatever code serves every window, since the abundance window gets the same pair. I place them between Save and Exit. The header needs the two members declared, and this file needs QAction included.

For the tab order I move the tables right after Initialize, left to right as on screen: StringGrid1, StringGrid3, StringGrid2. After them come MCA, MCX, Button3, the spin edits and the import controls, then the Model #1 and Defining Beta(1) boxes. I also want to pass the spin fields themselves instead of &SpinEdit1->lineEdit(). That only works if setFocusOrder, or the type of its entries, accepts a spin field and resolves its line edit. I need to check that BoundWindow supports this before relying on it. The final SpinEdit1->lineEdit().setFocus() stays as it is.

For naming I give each control its design name as the object name: Edit1, Edit2, Button4, Button1, GroupBox2, Model_1 and so on. That way the names match the form and can be found with findChild. The accessible name is the caption or a short description, for example "Observed data" for StringGrid1, "Lower end of the x axis" for Edit1, and "Conductivity plot" for Image1. The group boxes model and beta get names too, even though they take no focus themselves, because a screen reader announces the box when focus enters it. nameControl is presumably a BoundWindow helper that sets both names at once, and its signature needs a look. A few labels are taken verbatim from the design text, so they may read oddly, but they match what the user sees.

The same work belongs in the abundance and scaling factor windows, for consistency. The abundance window gets the export pair, and the scaling factor window gets Ctrl+O on its Open entry. Both have their own focus orders and names. Hidden controls such as the drawdistribution button and selectcol/selectrow stay out of the focus order.

A test should open the main window on the offscreen platform and check several things. The shortcuts on Open, Save and Exit should be Ctrl+O, Ctrl+S and Ctrl+Q, with the captions unchanged. The File menu should list the two export entries between Save and Exit. Tabbing from SpinEdit1 should visit the axis edits, then Initialize, then the three tables in order, then MCA onward. Each control should also be findable by its object name and carry the expected accessible name.